The AIS target test tables carry ages in seconds, and some sit only about twenty seconds short of the next whole minute. On a slow or loaded machine the test can take long enough for a target's age in whole minutes to tick over, which makes the age checks flaky. Every target's age should keep its minute value for the whole run.

Each entry in kTargets and kTargetsLater has an ageSeconds field. The targets are probably shown, and checked, by their age in whole minutes. Several ages sit close to a minute boundary. 700 seconds is 11 minutes 40, twenty seconds from 12 minutes. 100 seconds is 1 minute 40, also twenty seconds from the next minute. 200 seconds is forty seconds from 4 minutes, so it has more room, but it does not follow a common rule. If the test runs slowly, a target's age can move into the next minute before the assertions run, and the expected value is then wrong. The 5-second entries have almost a full minute of margin, so they can stay as they are.

I could make the test freeze or inject the clock. That would reach beyond this table and into whatever stamps the targets. A simpler fix is to pick ages that sit exactly half a minute past a whole minute: 210, 690 and 90. Each one keeps the same whole-minute value as before (3, 11 and 1), so any expectations written in minutes probably still hold. I still need to check that no expectation depends on the exact seconds, or on an age rounded to the nearest minute rather than truncated. A short comment on the field records the rule, so that future entries keep the margin.